When a run into an output folder starts, it deletes any file whose name merely looks like one of our temporaries and whose embedded process id is no longer alive. A user's own file that happens to have that form of name is deleted too. I want a run to remove only the temporaries that an earlier, killed run actually recorded as its own, and nothing else. A listed path must not reach outside the output folder or through a link. Lookalike files, and anything listed that is no longer a regular temporary of ours, must be left alone.

Today the cleanup is driven purely by names. The test asserting it writes files in the form `.vw-<pid>-N.tmp`, and an older form `.name.vw-tmp-<pid>-N`, under a dead pid. A single `write_file` into `redacted/sub` then removes them from the folders that write passes through, while `out/elsewhere` is left alone. What survives is the ones whose owner is alive (pid 1, or our own pid) and a name like `user.vw-…` that does not match the form. So the only evidence that a file is ours is its spelling plus a dead pid. Nothing prevents a user's file of that shape from being removed.

The fix I want is a record rather than a guess. A run notes each temporary as it creates it, and the next run removes exactly those notes. The lock file is already held for the whole run and sits in the output folder, so it is the natural place for the list. I'd keep a small registry bound to the lock's fd that appends entries, stored NUL-separated as the CLI and ScanAndRedact tests expect. `OutputDir` gets a hook, `set_temporary_registry`, so its writes list their temporaries when they are made. A separate store, or scanning more cleverly, would either add another file to own or keep the name-guessing problem.

A listed entry is only a claim, so the removal step has to re-check each one. The path stays relative and is resolved against the output folder's fd. Anything with `..` or a link along the way (`link/…` pointing outside) is refused. A directory at the listed path stays. A regular file whose name is not in our temporary form, like `redacted/sub/report.txt`, stays even though it was listed. An entry whose pid is still alive (pid 1) stays. After the pass the list is emptied, so a second pass removes nothing.

There are also entries the list can miss. A kill between creating a file and listing it leaves an unlisted temporary behind. I accept that and say so in the CLI test rather than falling back to name matching. The name-form parsing in `temporary_owner` still matters, both for the pid check and for rejecting non-temporary names, so its table test stays. I'm splitting it off as `TemporaryNames`.

The new safe-write test should pin down several things. It uses the same leftover name in three folders, with a sibling of identical form that is never listed. The list mixes good entries with ones that are a live pid, a directory, through a symlink, escaping via `..`, and a user file. `remove_leftovers` should report exactly 2 removals, then 0 on the next pass. Only the two listed regular files in `out` and `out/redacted/sub` disappear. The unlisted siblings everywhere remain, as do the copy in `out/elsewhere`, the one in `outside`, the directory and the report. After attaching a fresh registry and writing `redacted/sub/a.txt`, the lock file should begin with `redacted/sub/.vw-<ourpid>-`, showing the new temporary was listed into the emptied list.

Other places need to follow. The pipeline has to acquire the lock, call the removal before writing, and attach a registry for the run. The ScanAndRedact test should seed the lock file with a list and check that listed files go and lookalikes stay. The CLI should gain a test that SIGKILLs a run mid-way and checks that the next run removes exactly the listed temporaries. The old name-based sweep inside `OutputDir` writes probably has to go, and I need to look at where it lives.